The high-score lists live inside the "Highscore-Tabelle" dialog, which also owns every way to rank, file, read and clear scores. So the game-over flow, loading settings, the settings fuzz test and the save benchmarks all need a dialog widget just to handle score data. The score data should stand apart from the window, with the dialog only showing it. The game-over flow should work on that data directly, and its on-screen text should still read exactly as it does today.

Today GameoverScreen and TPendingScore take a TDlgHighscore and use it to rank the total in the mode's list and to file the entry under the player's name. The cpp file also defines its own KAnswerYes = 6 and KAnswerNo = 7 for the return value. GameoverMessageText hardcodes "Deine Punkte: ". The status bar repeats the same "Punkte: " wording in its panel text. The score logic is tied to a QDialog, and the same constants and labels are spelled out in more than one place.

I will switch the game-over flow to the new standalone tables type that Settings, ScoreEntry, the benchmarks and the fuzz test now use. The signature and the TPendingScore friend declaration in the header have to change with it, and the dialog becomes a read-only view over those tables. I could keep the dialog as owner and only pass a const reference around, but then loading and tests would still need widgets. The local answer constants go away in favour of the shared ones, which probably come from Game.h or GameHost.h. The header comment then names KAnswerYes and KAnswerNo instead of 6 and 7.

The message now builds its score label from KScoreText, which also feeds the status bar. The old status text was "Punkte: #####", so KScoreText is probably "Punkte: " and the game-over text stays "Deine Punkte: …". I still need to check that, since it has to match exactly. A test should pin the full GameoverMessageText output. It should also check that GameoverScreen still returns the yes and no codes for each choice, and that a pending score filed later lands in the tables.